An effect's version and page size can be shown by both the effect cards and the table view, and the two should never disagree. Whatever rule picks the text should be the same one the model's version and size columns use. When the pedal's copy of an effect is what is kept, for example an effect on the pedal that is marked for deletion, both views should show the pedal's version and size. An effect waiting to be uploaded should show the library file's values in both. This matters because users compare the views to decide what to write to the pedal.

The risk I see is two places working out the same text. The table's version and size cells most likely show the model's display text for EffectManager::VersionColumn and EffectManager::PageSizeColumn. The card's versionButton and sizeButton may build their strings on their own path in QML. If they do, they can drift apart. One view could show the pedal's copy while the other shows the library file, and the difference only shows up once the pedal's copy and the library's file have different values. I still need to check how the card delegate gets its text. Whatever it does, the card text should come from the model's display columns, with only the "S: " prefix added on the size.

Reading the table cells directly would not be enough. That shows what the table does but not that the card agrees. So the test should read each card's texts first and check them against the model's DisplayRole for both columns. Then it switches to the Table view and checks that each cell's cellText matches the card's text for the same row. That pins down the chain from model to card to table. Comparing against the model, and not against a copy of the rule inside the test, keeps the model as the single source.

The setup has to make each possible source visible. I plug the pedal with m_rows[0] and m_rows[1]. On m_rows[1] I set VersionInDeviceRole to "0.40" and PageSizeInDeviceRole to 97, so its pedal copy differs from the library file. Clicking the card of m_rows[1] should mark it DeleteAction, and clicking m_rows[2] should mark it UploadAction. I check both actions so a failure in the click path is not mistaken for a display bug. Then the test pins the expected values explicitly. The effect to delete must show "0.40" and "S: 97". The effect to upload must show its currentEffectFile()'s version and pageSize. Row m_rows[0] stays a plain effect on the pedal and only needs to agree across the views.

Timing needs care in a few places. After the clicks the pointer is still over a card, and the card lit under the pointer may change what it draws, so I move the mouse to a corner first. Card and table delegates may be created lazily or after a view switch. I use QTRY_VERIFY to wait for each card to exist and be shown, and for the version cell to appear, before reading any text. The size cell is looked up right after the version cell, on the guess that a row's cells are built together. I also check that the named child items exist before reading their text, so a missing object name fails clearly and does not crash.

If the card code turns out to compute its own text, I will switch it to the model's display data. I also need to check that tableCell and the cellText object name are set up the way the test expects.